When an MP3 is finished, the encoder asks lame for its version so the tag can name it, such as "LAME 3.100". It asks only at that moment, and it waits for the answer on the thread that runs it, for up to five seconds. A lame that is slow or never answers therefore freezes the window while the MP3 is joined. The version should be learned while the parts are still being encoded, without blocking. The join should wait for it only briefly, and if lame says nothing in time, the tag should say just "LAME".

Right now `versionOf` is a static helper. It keeps a static cache keyed by program. On a miss it starts `lame --version`, closes its input, and calls `waitForFinished(VersionWait)` with 5000 ms, killing the process if the wait runs out. It then pulls the version number from the first line of output. `writeJoined` calls it at the very end, when the tag is built. So the cost lands at join time, on whatever thread drives the encoder, which is probably the UI thread, since the encoder is a QObject working through queued process signals. A lame that hangs on `--version` costs five seconds of blocked event loop for each program until the cache is filled. If it never answers, the empty result is cached too.

I want the question asked early and answered asynchronously. The constructor is the natural place, because the program is known there and many seconds of part encoding usually follow. So the constructor will call an `askVersion` member. On a cache hit it sets `m_version` at once. Otherwise it starts a QProcess owned by a unique_ptr and wires up three outcomes. `finished` with a normal exit parses the first line and stores the result both in the cache and in the encoder. A crash gives an empty version. `errorOccurred` with FailedToStart also gives an empty version. A single-shot timer of 3000 ms, with the query as its context, gives an empty version if nothing came sooner. All three paths go through `onVersion`, which takes only the first answer. Once `m_version` is set, any later arrival is ignored. `onVersion` also kills the query if it is still running, so a timed-out lame does not linger.

The joined file cannot be written without the version, so `m_version` is an optional in which empty means lame told none. When the last part finishes and input is done, `onPartFinished` joins if the version is known. If not, it sets `m_joinWaits`. `onVersion` clears that flag with `std::exchange` and joins, unless the encoder is already over. That check matters because a failure may have ended the encoder while the version was pending. `writeJoined` then reads `m_version.value_or(QString())` in place of the blocking call.

I thought about keeping the synchronous call and only shortening the wait, but any wait at all stalls the event loop. I also thought about moving the query onto another thread, but QProcess signals already give non-blocking behaviour without any locking. Only replies from a normal exit go into the cache. A timeout or a failure to start is not cached, so a later encoder asks again. That seems right for a lame that was merely slow once. The timer and the signal handlers capture `this`. The timer has the query as its context, and the connections use `this` as context, so destroying the encoder takes both down with it.

The header needs a forward-declared QProcess, `<optional>`, the three new members, and the public `versionOf` removed. Anything else that called `versionOf`, such as a test, probably needs a look. The file needs `<QTimer>`. `VersionWait` becomes `VersionWaitMs` at 3000.

Tests should cover several cases. A normal lame tags its version. A program that fails to start still yields an MP3 tagged plainly "LAME". A lame that hangs on `--version` neither blocks the caller nor delays the join by much more than the wait. A fast encoding whose parts finish before the version arrives still joins exactly once.